The test suite for the 24.8 fixed-point type still has a test that subclasses CFixedx248 to replace its virtual integer roundings with marker values. That test needs a GCC pragma to quiet a non-virtual-destructor warning, and it also bundles the Trace* checks. The test is tied to how the class is built inside rather than to how it behaves, so it should go. This is part of a wider trim of such tests across the suites, and the rest of the fixed-point tests should build and pass unchanged.

Right now the file declares MarkedRounding, a class derived from CFixedx248. It overrides _Round, _Floor and _Ceil to return 7, -5 and 11, and it sits inside a diagnostic push/pop that ignores -Wnon-virtual-dtor. TraceAndTheVirtualIntegerRoundings then checks TraceSign, TraceInt and TraceFrac on five raw values, including kMax and kMin. It also checks that Round, Floor and Ceil go through the overrides (raw values of 7·256, -5·256 and 11·256), that the long conversion gives 7, and that the lower-case floor() still works on the raw value and gives 0. All of that depends on the rounding hooks being virtual and overridable, which is an internal detail. I'm removing the class, the pragmas and the test as one block rather than keeping only the trace half. The request treats the whole test as one unit, and the other suites are losing tests in the same way.

After the removal, the anonymous namespace should close straight after the products-and-quotients test. I need to check that nothing else in the file refers to MarkedRounding. I also need to check that FromRaw, Raw, kMax and kMin are still used by the remaining tests, because an unused helper in an anonymous namespace could trigger a warning. I'm adding no new test. The remaining tests only need to compile cleanly without the pragma and keep passing.